When sound is on, the effects player opens the audio device at view start and after the Sound dialog, even before any effect plays. The device should be opened only when an effect actually plays. The settings step should report whether effects can be heard, meaning the first usable effect file is a readable WAVE file.

Today ApplySoundSettings, with SOUNDON 1, (re)opens the device in the format of the first effect whose path has at least 2 characters and sets the volume. With no such path, or with SOUNDON 0, it closes the device. Its return value is whether the device is open. So the device is held from view start, and it is reopened every time the dialog is applied or cancelled, even when nothing will play. I want SOUNDON 1 to set the volume only and leave an already-open device open. Opening then moves to the first effect play, which probably means PlayEffect or WavePlayer has to open the device on demand and needs checking. SOUNDON 0 still closes the device.

The return value can no longer mean "open", because the device may legitimately be closed. I am keeping the bool but changing its meaning to "effects can be heard": SOUNDON is 1 and the first effect with a path of at least 2 characters is a readable WAVE file. Only the header and format are read, not the samples. The callers that use the result need a look. Tests should pin these cases down: no device is opened after apply with SOUNDON 1, an open device survives a reapply, SOUNDON 0 closes it, and the result is false for a missing, unreadable or non-WAVE file or a path of fewer than 2 characters, and true for a valid WAVE file.